The UI seam can show messages, yes/no questions and plain text inputs, but it cannot ask for a password. The new history settings need to ask for a database password with a masked, empty box that offers "OK" and "Отмена". Tests must be able to script or record the answer, and a cancelled box must be distinguishable from an empty password.

The Ui interface today offers input(), which returns the typed text on OK and gives back the passed-in value on Cancel or close. That return value works for editing a known value, but it cannot carry a password request. A password box should start empty, so the caller needs a way to tell "Отмена" apart from an empty password. I am adding a separate password() that returns std::optional<QString>, with nothing returned on cancel or close. I am not reusing input() with a masking flag, because that would change a pure virtual that every implementation has to follow.

I am making password() virtual with a default body that returns nullopt, defined beside wait(). This way, existing Ui subclasses keep compiling and simply never ask. RealUi overrides it and uses a masked box built from MakeInputBox. RecorderUi records "caption|prompt" in passwordBoxes and pops scripted passwords, falling back to "Отмена" when none are queued. It also clears passwordBoxes in reset. I am adding a free inline password() wrapper next to ask() so callers stay uniform. Tests should pin down the recorded caption and prompt, and check that nullopt comes back once the queue is empty.